When the station briefly runs out of file descriptors (as a leaking reconnect loop can cause), asking for the user options treats the operator's existing options file as unreadable. It can move that file aside and replace it with defaults. When there is no file yet and the defaults cannot be written, a later save can put half-loaded options in its place. Either way the operator's settings are lost. An options file that exists but cannot be opened right now should stay untouched and must not be saved over. The next request should read it, or write the defaults, once descriptors are free again.

Today `GetUserOptions` writes the defaults when no file exists and then loads. If the load fails and `IsFileUnreadable()` says so, it sets the file aside and writes the defaults again. The reader decides "unreadable" too broadly. When `file.open` fails on a file that exists, it reports Unreadable, whatever the reason. With every descriptor in use, the open fails, the file is judged unreadable, and `SetAside` moves the operator's whole file out of the way. Moving a file probably needs no descriptor, so that step can succeed. When there was no file and the defaults could not be written, the service carries on anyway. The options object is then likely in a state where a later `Save` writes over the missing file.

The fix belongs in how a failed open is classified, not in a retry around `GetUserOptions`. A file that is there but cannot be opened, or whose read fails partway, is a passing condition. It gets a separate result, Unavailable, and is neither set aside nor saved over. Only a missing path, or a directory, keeps the old meanings. The service must also stop when writing the defaults fails, instead of loading nothing and going on. The new `WriteDefaults` returns whether it wrote, and `GetUserOptions` checks that result both before the first load and after a set-aside. The options object then needs to refuse `Save` while its file is unavailable. I still need to check how `IsFileUnreadable` and `Save` behave with the new result.

I also want to reproduce the real condition in the test rather than mock it. The helper opens /dev/null to find the lowest free descriptor and closes it again. It then lowers the soft `RLIMIT_NOFILE` to that number, so no descriptor is free below the limit. It runs the action and restores the saved limit. This gives real exhaustion inside the process, and every open in the action fails the way it would in the field.

There are two cases, so the test has two data rows. With the file there, it holds operator values: MoveSpeed changed from 10 to 33 in the default options. With no file yet, only the defaults are in play. In both cases I call `GetUserOptions` with no descriptors free, change ZoomSpeed to 7, and expect `Save` to return false. The directory must then hold exactly the original file name with no aside copies, or nothing at all when there was no file. An existing file must keep its exact bytes.

Finally, with descriptors back, the test asks the service again. It must read MoveSpeed as 33 from the operator's file, or as 10 from freshly written defaults. That shows the next request really loads the file again instead of keeping the failed state.